A main-airport name that contains a control character, a line break above all, is accepted today. It then ends up in file names, the installed traffic file's name, the builder's command line and the compiler's settings lines, where a line break breaks those lines. Such names should be refused, as names with path or quote characters already are.

Right now usable_in_file_names rejects a main airport only when it contains a backslash, slash, colon or double quote. Everything else passes, including CR, LF, tab and other control bytes. The comment already says the name goes into file names and into the builder's command line. It also reaches the compiler's settings lines, and an embedded line break would split one setting into two lines. I could add "\r\n" to the find_first_of set. That would miss tab, NUL, the other C0 bytes and DEL, so I'll test every byte instead. I treat each byte below 0x20 or equal to 0x7f as a control. I cast to unsigned char first, so that bytes of 0x80 and above, such as UTF-8 or Latin-1 letters, do not turn negative and get refused by mistake.

I keep the existing check of the four characters and combine it with std::none_of. That probably needs <algorithm> if the file does not include it already. Tests should reject names that hold LF, CR, tab, NUL or DEL. They should accept a space, an accented letter and a plain code, and they should keep rejecting the four old characters.